Sending a mail with a file attachment is slow. The body section, where the attachment is encoded and written out, takes much longer than it should, and large attachments suffer most. Attachments should go out quickly, and the encoded mail must stay byte-for-byte the same.

Right now `TIdMessageClient::EncodeAttachment` opens the stored file as a `TFileStream` with `fmOpenRead | fmShareDenyNone` and passes it straight to the encoder's `EncodeStream`. The encoder probably pulls the file in small pieces, a line's worth or less at a time. Each of those reads then becomes its own trip to the file system, and that is likely where the body-section time goes. I could make every encoder read in larger blocks, or make `TFileStream` buffer on its own. But there are several encoders, and other code relies on the file stream behaving as it does. Wrapping the file in a `TIdReadAheadStream` only at this call site keeps both unchanged. The wrapper is declared after `file`, so it is destroyed first and never outlives the stream it reads from.

The wrapper must pass through exactly the bytes of the file. That includes an empty file, a size that is not a multiple of its buffer, and correct end-of-stream reporting. If the encoder asks for position or size, those must also give the right answers, which still needs a check. A test should confirm that the encoded output is identical with and without the wrapper at those sizes. A benchmark that sends a real attachment should then time the body section against another client such as Python's smtplib.